A MUBE description whose first table has a scale size of INT32_MIN should still parse, and reading that table's scales should not misbehave. Scale sizes are signed and read by their magnitude, but this one value has no positive counterpart. Reading it must give a defined result: success or an error status.

The reader treats a table's sca_sz as signed and, as far as I can tell, takes its magnitude to decide how many scale entries to read. For INT32_MIN, negating the value overflows, which is undefined behaviour. In practice it probably stays negative or wraps, so the count that reaches the read of MUBE_TBL_SCA is garbage. I still need to check exactly where ReadOldMUBE, and possibly ParseOldMUBE, negate or abs the field. Rejecting the file outright would fail descriptions that otherwise parse. Clamping to INT32_MAX would invent a count. I prefer not to negate that one value at all, and to read the list as a field without a stated count.

The test builds the sample description, sets tables[0].sca_sz to INT32_MIN, and writes the binary image to a scratch file. It requires ParseOldMUBE to return 1. It then reads the scales into a 4096-byte buffer. The status only has to be 1 or negative, because what matters is defined behaviour, not one particular outcome.